Several source and test files, including the serial-port tests that check how line settings map onto termios flags, are not laid out the way the project's formatter lays them out. Trailing comments in the test tables are spaced unevenly, and some lines run past the column limit. As a result, every time someone runs the formatter, unrelated whitespace noise shows up in their work, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The test file holds a table, kRows, of Row entries. Each entry gives a baud rate, byte size, parity and stop bits, the error expected, and the termios speed and c_cflag bits the component should produce. The table has an accepted group and a refused group, and most rows carry a short trailing comment such as "mark", "space", "not a termios speed" or "1.5 stop bits with 8 bits". Those comments are spaced by hand. Some sit three spaces after the closing brace and some two, so they do not line up the way the formatter aligns a run of trailing comments. Two lines also run past the column limit: the SCOPED_TRACE message in MapsEachSettingOntoTermiosFlags, and the range-for over driver flag combinations in SetsClocalAndKeepsHupclAndFlowControl.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about them is wrong in behaviour. Still, anyone who formats the file later picks up these whitespace changes alongside their real edit, and that is the noise I want gone.

I could patch the spacing by eye. The more reliable route is to let the formatter produce the layout and accept exactly what it emits, so the next run is a no-op. That means the accepted group's comments align to the longest row in that run, the 115200 mark row. In the refused group, every comment ends up two spaces after its row. The SCOPED_TRACE chain breaks before the final stream of r.stopBits, with the continuation aligned under the first insertion operator. The for statement breaks after the colon, with the initializer list on the next line.

The same pass touches other files, and I should take those as they come rather than argue with the tool. In GetCommState the parity chain collapses onto single-line if / else if / else statements. That is purely layout: the mapping stays 0 for no PARENB, 3 or 4 for CMSPAR depending on PARODD, and 1 or 2 otherwise. In the port-list test, one long initializer has its trailing arguments split one per line. Probably other files shift too, and each of those also needs a look to confirm that only whitespace moved.

The edge cases here are about not changing meaning by accident. Every value in every row must stay identical, including the CMSPAR and PARODD combinations and the CSTOPB-with-five-bits row. Each comment must stay attached to its own row, because "1.5 stop bits only with 5 bits" and "a UART sends 1.5, not 2, with 5 bits" explain why near-identical rows differ. The SCOPED_TRACE text must print the same fields in the same order, so failure messages read the same.

No new test is called for. The existing tables already pin the behaviour, and they should pass unchanged afterwards. The real check is twofold: running the formatter again over the touched files produces nothing further, and comparing the files while ignoring whitespace shows no difference at all.